Previewing a job for the DEC LN03+ printer does not work today, because that entry in the printer language list has no renderer, while Epson, IBM and HP jobs preview fine. LN03+ jobs should preview too, with text landing in the right cells, damaged streams rendering what they can, and long jobs staying within bounded memory.

The kLanguages table pairs each printer name with a description and a render function. "ln03", like "la75" and "prntrnx", still has nullptr there, so nothing can draw it. A DEC page builder, rebuild_dec with DecPage and DecModel, now lives under preview/dec_page.hpp (the process test no longer pulls it from tests/support). So the fix is to include that header and point the entry at render_ln03. I also lengthen the description to "DEC LN03+ laser printers" so it matches the wording of the other rows. LA75 stays nullptr for now. Its page model exists, but wiring it is a separate step.

The tests should pin down where characters land. At 10 per inch and 300 dpi a cell is 30 dots. At 6 lines per inch a line is 50 dots, and the first line sits at the top of form. Damaged input must report "sixel string not terminated" or "ESC at the end". A form feed, or 70 line feeds past the 3300-dot page, must start a second sheet. The 200-page job needs to stay in bounded memory too.